The playback code does not compile for the browser (Emscripten) build. Its C++ library lacks floating-point to_chars, so writing floats into JSON text fails to build. The browser build should compile and write the same float text as the desktop build.

AppendJsonFloat writes a float by widening it to double and calling std::to_chars with chars_format::general and precision 9 into a 32-byte buffer. The comment says this gives the same text as printf's %.9g without the locale and format-string cost. The browser build's C++ library has no floating-point to_chars, so that call will not compile there. Other files hit the same gap: the script parser needs strtod in place of floating-point from_chars, and the path code needs SDL guarded.

I will keep to_chars for every other build and use snprintf with "%.9g" only under __EMSCRIPTEN__, since that is the format the comment says to_chars already matches. Rewriting the formatter by hand would cost far more. I need to include <cstdio>. snprintf returns the length it would have written. Nine significant digits plus sign, point and exponent fit in 32 bytes, so the length I append stays inside the buffer. Non-finite values return earlier in the function and never reach this code. A test should check that both paths give identical text for ordinary values, values with exponents, and negative values, and ideally it should run in the browser build.